The img2pdf script test does not cover greyscale TIFFs stored at 12 bits per sample, only 16-bit ones. At that depth the high byte of a sample straddles two of the sample's bytes. Such an image should still produce one page, at the right proportions, with the right grey levels.

The table in EveryKindOfImageGivesOnePageInListOrderAtItsProportions builds each image with Convert and Halves. Each row gives the expected size, a mode string and two colours, one per half. The 16-bit greyscale TIFF row expects 40 by 30, mode "I;16", and 0x4C4C4C and 0xB3B3B3 for gray(30%) and gray(70%). Nothing checks a depth where a sample isn't byte-aligned. At 12 bits the high byte of a sample spans two bytes, so a wrong bit shift or byte order would show up as wrong greys, not as a failure to load.

I'm adding a row next to the 16-bit one: the same Halves call with -depth 12 and -type Grayscale. I expect the same mode and the same two colours, because the 12-bit samples should scale to the same 8-bit greys. If the script's conversion path mishandles this case, that code probably needs a look too. The test should pin down the page count, the order, the proportions and both half colours exactly.